In the KXPReader test for an entry name without its terminator, the check that the 127-character prefix opens compares a raw pointer against nullptr. The File object returned by open is never freed, so the test leaks. The assertion should take ownership of that handle the way the later "/ok" check does.

Right now the test calls reader.open(longName.substr(0, 127)) and only checks that the result is not nullptr. The returned KX::File pointer is then thrown away. A few lines below, the "/ok" check wraps its result in a std::unique_ptr<KX::File>, which suggests open hands ownership to the caller. If so, this one line leaks a File every time the test runs. Beyond the leak, it would probably show up as noise under a leak checker or sanitizer. The EXPECT_EQ(... != nullptr, true) form is also clumsy and gives a poor failure message.

The smallest fix is to build a temporary std::unique_ptr<KX::File> from the result and pass it to EXPECT_TRUE. unique_ptr converts to bool, so the condition stays the same, and the temporary is destroyed at the end of the statement. I keep the "the name ends where its field ends" message. I don't need the handle afterwards, so a named variable and ASSERT_TRUE as used for "/ok" would be more than this check needs. The expectation itself stays the same: the full longName does not open, and the prefix cut at the field boundary does.